Converting a record-set blob into a client data packet always produces one fixed shape of field metadata. Some consumers need the older version-1 form instead, where long wide-string columns arrive as memo fields and no extra column-type information travels. Callers need a way to choose the packet form on every conversion route: the one-pass blob reader, the record-set fallback, and the ADO dataset to packet route. Both routes must keep producing identical packets for the same input.

Today PacketRows::Columns builds each client field through ClientFieldDefOfColumn(def) with nothing to say which form is wanted. BlobToDataPacket creates a default PacketRows. So the one-pass path has a single output shape. The record-set path through AdoDataSetSource::FieldDefAt does the same. Putting a global switch inside ClientFieldDefOfColumn is tempting, but both paths call that function and may run concurrently, since only the record-set path runs under the provider mutex, so the form belongs in the call. I am adding a form parameter to ClientFieldDefOfColumn, storing it as a const member in PacketRows and in AdoDataSetSource, and threading it through BlobToDataPacket, AdoToDataPacket, ProviderPacket, AdoToClientDataSet, BlobToPacket and AdoToPacket. In BlobToDataPacket the form goes before the window, so callers that passed a window now pass the budget and form explicitly. BlobToPacket now passes InflateBudget() itself.

In version-1 form the field-def builder turns a long ftWideString into ftMemo and returns before the column-type round-trip check. Hidden, fixed and autoinc attributes are still set. The tests need to pin down that the one-pass and record-set paths agree in both forms, across the 64, 1000 and 1 << 20 window sizes. The simplest way is to have ExpectSamePaths also run itself in Version1 when called for ColumnTypes, tagging the context string and stopping on a fatal failure. The test's ThroughRecordSet then needs the form as a parameter too.